When generating a .bin file, the output stream grows step by step, and each step copies everything written so far. Generation of large documents should avoid that repeated copying by reserving room up front, without paying real memory for space that ends up unused.

ByteBuffer::Grow rounds the request up, doubles the capacity if that still fits in 32 bits, allocates a fresh block with MemoryInterface::Allocate, copies the old contents over, and then memsets the entire tail to zero. That memset is what rules out reserving generously. Zeroing writes to every page of the new block, so a large speculative reservation would become resident memory even if the stream never fills it. I want RunGenBin to reserve about half the document's size before encoding, so the zeroing has to be left to the allocator. A calloc-backed MemoryInterface::AllocateZeroed provides zeroed memory, and for large blocks the system probably supplies fresh zero pages that are only materialised when touched. That is better than dropping zeroing altogether, because the buffer's contract that unused bytes read as zero still holds.

With the memset gone, the memcpy overwrites only the first capacity bytes, and the tail keeps the allocator's zeros. A zero size becomes a one-byte calloc, matching Allocate. Free still releases the block with std::free, which fits calloc. In RunGenBin, the reservation is clamped to kMaxStreamBytes - 1 and its result is ignored, so a failed reservation just lets the stream grow normally. Tests should pin that bytes past the written length read as zero after several grows, that existing contents survive a grow, and that generated output is unchanged with the reservation in place.